A show can keep creating textures until the process runs out of memory, because nothing caps the total. Each device should have a configurable texture-memory limit, DEMO_MAX_TEXTURE_BYTES, covering every level of every live texture. Textures past it should be refused cleanly rather than exhausting memory.

The settings header lists environment bounds today: entry bytes, screen pixels, blur count, zoom copies and the import limits. None of them bounds texture memory as a whole. A single image is capped by DEMO_MAX_IMAGE_PIXELS, but any number of textures can stay alive. So I am declaring MaxTextureBytes beside the others, with the same BoundFromEnvironment pattern and a default of 384 MiB. I am documenting it in the header comment as "every level of every live texture". Counting every level matters because mip chains add to the size of the base level. The default has to let one maximum-size image with its smaller levels fit. A managed texture is held twice, once as the system copy and once as the GL copy, so the default should also keep the total well under 1.5 GB.

The device keeps a running count of texture bytes. Each texture takes its bytes in Create and gives them back in its destructor. GetAvailableTextureMem reports the bound minus what is held, clamped to zero and to UINT32_MAX. Creation fails with D3DERR_OUTOFVIDEOMEMORY when a texture would pass the bound. Image loaders should check the file header against what is left before decoding, and they should report the over-budget case apart from damaged data. A test should pin the default value, with the settings test asserting 384 MiB when the variable is unset.